In the scan dialog, starting a preview disables the OK and Preview buttons. If one of them had keyboard focus, it is lost and not given back when the buttons come back on. A keyboard user is left with no focused control after a preview. Focus should return where it was.

Today ScanDialog::setBusy only enables or disables IDOK and TORVANE_IDC_PREVIEW, and resets the progress with setProgress(0, 1) when busy ends. Windows takes focus away from a window when it is disabled and gives it nowhere useful. So if the user pressed Preview from the keyboard, the focus is on nothing once the preview finishes, and re-enabling the button does not bring it back. I'll remember, on going busy, which child of window_ had focus, in a new member focusBeforeBusy_ declared in the header. When busy ends, I'll hand focus back with WM_NEXTDLGCTL (lParam TRUE) rather than SetFocus, so the dialog manager keeps default-button and edit-selection handling right.

There are edge cases. Focus is restored only if the saved window still exists (IsWindow), and only if focus is not already on some control inside the dialog. That way I don't steal it from a control the user moved to during the scan. The member is cleared after each busy period. A test should start a preview with focus on the Preview button and, once it ends, check that GetFocus is that button again.